The canvas drawing for a page now has to read the same cairo SVG that the image passes already read, with the same tag, attribute, reference and number parsing. Today that parsing lives privately inside the image-handling source, so any other pass would need its own copy, and two copies of hand-written, index-heavy parsing would drift apart. I want one shared parser used by both, with image handling behaving exactly as it does now. The fuzz target should also run the drawing on each pass's output, so the shared code is exercised on arbitrary input.

The image file currently holds its own SVG reading helpers in an anonymous namespace. `numbersIn` pulls every number out of a string with `std::from_chars`, skipping any byte that does not start one. `Tag` carries a tag's name, its text from '<' to '>', its begin and end offsets and whether it ends in "/>". Its `attr` finds ` key="` and returns the text up to the next quote, and its `ref` turns "url(#x)" or "#x" into "x". `tagAt` finds the next '<' and '>' from a position and builds a `Tag`, giving end tags a name like "/g". `pathBox` and the other passes here rely on these helpers. The drawing code needs the same tools, and because they are file-local it cannot reach them.

I will move the helpers, unchanged, into a shared header `render/svg_tags.h` in namespace `render`, include it here, and drop the `<charconv>` include, which only `numbersIn` used. I prefer this to copying them into the drawing code, since one copy means a fix to an index bound, for example in `tagAt`'s name slicing, reaches both users. Once the helpers leave the anonymous namespace, the header needs to mark its definitions inline, or declare them and define them in a single source file, so that including it from more than one translation unit does not break linking. I still need to check which of those fits how the project builds its headers.

The behaviour has to stay byte-for-byte the same. `tagAt` returns nothing when there is no '>' after a '<'. For a tag as short as "<>", reading `text[1]` stays in bounds, and `find_first_of` from 2 returns npos, so the name is taken with a length of npos - 1, which `substr` clips. `attr` matches only a key preceded by a space and returns nothing when the closing quote is missing. `ref` accepts only the two reference forms, and `numbersIn` keeps any number `from_chars` accepts, though not one too large for a double, which `from_chars` reports as out of range. I am keeping all of these quirks as they are, since the image passes depend on them.

The fuzz target now builds `PageDrawing` from each pass's result and traps if the drawing is not empty and the first quote, backslash or newline found from offset 24 is anywhere other than four characters before the end. That is its check that the single quoted string from "JSON.parse('" to "');" is not ended early. The existing image tests should pass untouched, which shows the move changed nothing. Unit tests for the shared header should pin down how `attr` and `ref` treat missing quotes and malformed references, and how `tagAt` names end tags and self-closing tags.